The team window opened from the board's Teams command, and from a team name in the league windows, cannot open its printable team reports. The team form needs somewhere to open report windows from, so users can view and print a team's reports from both entry points.

Today BoardWindows::openTeams builds frmTeam with only an empty team name and the board as parent, runs it modally, and refreshes rosters through fmRefreshRosters if players were saved. frmTeam probably now takes a report-opening dependency as a third argument, so that the roster module stays free of app-level windows. I'll create a TeamReportWindows on the stack next to the dialog and pass its address. A local instance is enough because exec() blocks, so the object outlives the dialog's use of it. This mirrors what BoardLeagueWindows::openTeam does. Holding one as a member of BoardWindows is the other choice, but a local keeps the lifetime obvious, and the league path needs the same kind of local anyway.

The header include and the constructor argument are the only edits here. The shortDate helper is leaving the report printing file, probably to shared code, and it still needs a look. A test should open the team form from both entry points, trigger a report, and check that a report window appears and that the roster refresh still follows a save.